The pin-rate check that runs when the bit-bang wire starts up is thrown off by a single slow USB transfer. If the machine or the bus stalls on the short timed run, the adapter looks faster than asked and is refused, even though it runs correctly. If the stall hits the long run, the chip looks slow, and every wait of the update gets stretched for nothing. The measurement should hold up when any one transfer arrives late, and under a steady load, so that a chip running at the asked rate is neither refused nor taken for a slow one.

Today MeasurePinRate times one run of ShortRunStates and one of LongRunStates through HoldFor, one transfer each. It takes the difference divided by the difference in state counts as the time per state. The round-trip cost cancels in that difference, so a steady load is fine. A single delay does not cancel: on the short run it shrinks the estimate, and below nominal times FastestAccepted the wire is refused. On the long run it inflates the estimate, and that inflated value then stretches the waits.

A machine only ever adds time, never takes it away. So for each length I can time it TimingsPerLength times, three, and keep the minimum. A delay would then have to hit all three transfers of a length to matter, and one late transfer drops out entirely. Averaging would only dilute the delay, and a median of three would do no better than the minimum while assuming delays can go both ways. I put the repeat loop in LeastTimeFor and the slope computation in MeasureStateMicros, so MeasurePinRate only decides.

A stall could still fall on every transfer of one length. So before refusing, MeasurePinRate measures again, up to MeasurementsBeforeRefusal rounds, and leaves the loop as soon as a round reaches the acceptable floor. It refuses only if the last round is still too fast. Slow results are not re-measured; the minimum already protects against one late long run. Any error from HoldFor is returned at once, as it is now. The header needs declarations for the two new private methods, and the file needs algorithm and limits for std::min and the int64 max.

The test sets the transfer cost so that exactly one transfer, chosen by index, gets several extra milliseconds. The indices cover the two control requests and then the timed transfers. For each index the test checks that Start succeeds, that StateMicros equals BitDelayMicros exactly, and that the delayed transfer really happened. A second test delays every transfer by the same amount and expects the exact asked rate as well.